The gas test screen defines its own private logging category for its warnings about unread engine speed and oil temperature. Other code probably logs test-run messages under a project-wide category instead. The screen should log under that shared test category, so one logging rule controls all test-run output and these read failures are not filtered or named separately.

At present an anonymous namespace near the lamp picture constants declares lcTestScreen with Q_LOGGING_CATEGORY under the name "kestrova.test". VALORI_CONTAGIRI warns through it when reading engine speed throws, and VALORI_TEMPERATURA warns through it when reading oil temperature throws or when no oil-temperature request exists for the device type. A category declared inside one file cannot be shared, and if another file declares a category with the same name string, there are two objects under one name. I will include LogCategories.h, drop the local definition and use lcTest at the three warning sites. I still need to check that lcTest is declared there and that its category name is the one the logging rules expect.

The messages and the fallbacks stay as they are: numgiri still falls back to "0000" and tempOlio to "00.0", and both functions still return false. The separate move of inizioMisura and fineMisura from QTime to QDateTime belongs to other files and does not touch this one. No test needs to pin down the category change beyond a clean build. At most, a check could confirm that the warnings still come out under the shared category.